The Check Areas window always opens at the same fixed size. A user who enlarges it to read long problem details has to do it again every time. It also has no maximise button. The window should remember the size it had when it was last closed and reopen at that size. It should be maximisable. Screen readers should announce the problem table by a sensible name. The picker and main window are getting the same treatment.

Right now FrmCheckAreas just calls resize(760, 340) in its constructor. Nothing carries over between openings, and the window has no maximise hint. The settings store now has ReadWindowSize and WriteWindowSize, with a kCheckAreasSize key stored in the Window section. The picker (frmFiles) already uses the same pattern. So I read the stored size, fall back to 760×340 when nothing readable is stored, and expand it to minimumSizeHint() so that a hand-edited or shrunken value cannot squash the table and buttons. The position still follows the main window. Only the size is remembered.

The picker writes its size in Finish(), but this window has no single close path. It is a plain QWidget window that can simply be hidden or closed, so I save in hideEvent instead. A spontaneous hide, such as minimising or the system hiding it, should not count as closing, so I write only when the event is not spontaneous. If the window is maximised I store normalGeometry().size(), so the next opening restores the ordinary size rather than a screen-filling one. WriteWindowSize writes only when the value differs, so repeated hides do no harm. I also give TblProblems an accessible name, "Area problems".

A test should pin down three things. A hidden window stores its size. A new FrmCheckAreas opens at that size, clamped to its minimum. A maximised window stores its normal size.